After a read pass on the MQTT socket, serve() in MQTTCallbackHandler always pauses for a short gather wait on the wake descriptor whenever the socket was readable, in direct mode and while running. If the read pass stops before the socket is empty, data already waiting is delayed by that pause. The pause should happen only once the socket has been read empty, so pending messages are handled without delay.

Right now serve() reads with mosquitto_loop_read in a loop, returns on an error, and breaks on !running_ or when errno comes back EAGAIN/EWOULDBLOCK, which means the socket is empty. After writing, unlocking and notify_waiters, it polls only the wake fd for kGatherMilliseconds whenever fds[0].revents was nonzero. That condition only says the socket was readable at poll time. It does not say everything was consumed. The loop can probably end for other reasons, such as an iteration bound I still need to check. In that case bytes are still queued, and we sit out the gather wait before polling the socket again. That wait only makes sense for a subscription-less connection that is truly idle.

So I'll record whether the loop ended because the read drained the socket. I'll gate the wait on that flag, together with direct_ and running_, instead of on revents. The flag starts false. That means no wait when the socket wasn't readable (unchanged), and no wait when the read stopped early or because running_ dropped. Error returns leave before the wait either way. A test should feed more data than one pass consumes and check the follow-up serve isn't delayed. It should also check that an idle, drained connection still waits, and that a wake still cuts that wait short.